Today a run over the checked rows stops at the first file that can no longer be read. The files after it are never processed, even when only one file went missing. It should be the other way round. Each failing file, whether or not its record was cached, should count as a failure of its own row, and the run should go on. Rows should update and be counted as soon as each file's work is done. The summary should report what became of every file, with lyric-file notes kept apart from real failures.

At present, RunOverCheckedRows drives a TFileRun itself and returns a vector of TFileFailure. An unreadable file ends the whole run. Rows whose files are staged in a TReplaceGroup are shown and counted only when the group renames them, and that can happen in the middle of another file's work, so the renamed files are queued and shown later through FinishRunRow. My plan is to move the per-file loop into a shared record run, TRecordRun, and have this method only gather the items and link them to the window. I will collect the path and position of each row checked at the start. Nothing can move a row while the run is going, because list changes are disabled, so position equals row. The waiting panel takes that total instead of recounting CheckedCount. A FileDone callback updates the row and the progress as each file finishes. Flushing then happens later, a group at a time, so FinishRunRow goes away. Esc or closing the window still stops the run after the current file.

Processing events after every file would cost more than the work itself, so I'll only let the window paint and take input every few tens of milliseconds. TRowWork becomes TRecordRun::TWork, TRunLinks returns TRunReport, and FailureList moves out of the run pages. Tests should cover a missing file both out of the cache and in it (60 files, first and last removed), and check that the missing lyric file appears as a separate info note after the error summary.